Today a calc run opens the calculation input "<id>.ein" more than once. The mode comes from one opening, and the conversion of each pass and the design checks go back to the file on disk. The run should read the input once, as a whole and with its bytes unchanged, including CR line ends and code page 850 characters. It should take the mode from that text and give the same text to every later stage. Every part of the run then works from one identical input.

At present `read_mode` takes the run id, calls `open_calculation_input`, and reports a missing file itself. It then searches the opened `TextFile` lines for the GLOBALS chapter and reads the first record as the mode. `standard_pass_operations` and `run_passes` know nothing of the input text, so the conversion in each pass probably opens the file again. A run therefore depends on several readings of one file. I want a single read that keeps the path and the raw bytes together, with `CalculationInputText` holding both. `read_calculation_input(id)` returns it, or nothing when the file is missing or unreadable, and the caller reports the missing file.

`read_mode` then works on that value. It wraps the text in an `istringstream`, builds a `LineReader` named after the file, and keeps the same GLOBALS search and the same record checks and messages, now using `input.path`. The lambda in `standard_pass_operations` captures the input and passes a pointer to it to `convert_model`. `run_passes` gets the text as well, probably so the design checks can use it. I chose to pass the text along rather than keep a file handle open and rewind it, because a string can be shared cheaply and cannot change between passes. The driver and any other callers of the removed `open_calculation_input` still need a look.

The test for this function should check several things. The lookup has to ignore case: a file on disk named "ABCD.EIN" is found for id "ABCD" and its reported filename is "ABCD.EIN". A directory named "abcd.ein" must not count as input. The text must come back byte for byte, with a CR and a 0x81 byte kept. The mode is read as 2. `read_mode` must fail both when there is no GLOBALS chapter and when the value is not a number.